When the undo/redo announcement plays, the editor waits for the screen reader to finish by sleeping in a tight loop. During that wait no window messages are handled, so the window stops repainting and responding until the phrase ends, a key is pressed, or the time limit passes. The wait should keep the window responsive by processing messages as they arrive. It should still end as soon as the speech finishes, a key is pressed (which also stops the speech), or the same time limit runs out. This matches the other speech waits that are being changed the same way.

Today `CVedUndoRecord::SpeakAndWait` turns speech on and speaks the phrase. It then loops while `GetVoiceStatus()` reports `kReaderSpeaking`. Each pass first peeks for a queued `WM_KEYDOWN` through the local `IsKeyWaiting` helper. If a key is waiting, it stops the speech, turns speech off and returns `kKey`. Otherwise it sleeps `kSpeechPollMs`, then gives up with speech off and `kTime` once more than `kSpeechWaitLimitMs` has elapsed. Nothing dispatches messages in that loop, which is why the window freezes.

The same poll-and-sleep pattern appears in several speech waits. I want one shared nested message loop that takes an exit condition, a key-down exit, a deadline and an idle poll interval, rather than hand-adding dispatch here. The old loop only checks the clock after a sleep, so it effectively gives up at the first poll past the limit. I set the deadline to now plus `kSpeechWaitLimitMs` plus `kSpeechPollMs` to keep roughly that timing. The three outcomes map directly:
- The condition being met returns `kFinished`.
- A key down stops the speech, turns speech off and returns `kKey`.
- Anything else turns speech off and returns `kTime`.

I treat every other result as a timeout. The loop probably also ends on a quit request, and it still needs a look whether the quit message stays queued there. After this, `IsKeyWaiting` has no callers in this file, so it goes, and I need to include the message-loop header.

A test should fake the reader status and the clock. It should check that speech ending gives `kFinished`, and that a queued key gives `kKey` with `StopSpeech` called. It should check that speech that never ends gives `kTime` near limit plus one poll interval. It should also check that messages posted during the wait get dispatched rather than left waiting.